The window runner reports failure as an optional string, where a present value means failure and an empty one means success. That reads backwards beside the rest of the codebase, which is moving to one checked-result type. The runner should report success or a failure with the shell's error text in that same way. Behaviour stays as it is: the same stderr message and status 1.

Today WindowRunner is a std::function returning std::optional<std::string>. run_program checks it with `if (error)` and prints `*error` after "Orvane could not open its window: ". An engaged optional meaning "it failed" is easy to misread. Other seams are already being switched to Checked and Failure from lib/checked.h: the math and run notation readers, formula_tree, FormulaChecker::check and the worker-start hook. So I change the alias to return Checked<void>, swap the <optional> include for lib/checked.h, and reword the comment.

Callers change with it. run_program tests `!shown` and prints `shown.message()`. The GLFW runner's take_error now builds a Failure. Any test fakes of WindowRunner that return a string or nullopt probably need to return Failure{...} or success instead. A test should pin that a failing runner still gives exactly the same stderr line and status 1, and that a successful one returns 0 with nothing on stderr.